Layout screens only record sound and music requests. PlaySound, PlayMusic and StopMusic note the last id but never reach the game's audio, so menus are silent. Each should also play through the active audio output when one exists, and still work when none does.

A second bug: when an edit field gains focus, the keypress that focused it, such as Enter, can be typed into the field on the same frame. Typing should only begin on the next frame.

Today Layout_Scene::PlaySound counts the request and stores lastSound. PlayMusic and StopMusic only set lastMusic. Nothing reaches real audio. The AudioOutput header now declares an ActiveAudio() function that returns the manager's audio, or null when there is no manager or it has no audio, and it never creates one. Routing through it keeps layouts shown without a manager working. I keep the bookkeeping fields because existing callers or tests probably read them. I add a null-guarded forward to the matching AudioOutput call. The alternative, storing an audio pointer in the scene, would mean threading it through every layout constructor.

For editing, StartEditing sets section->editing right away. HandleTyping then consumes input.typed on the same frame, probably because the activating key arrives as typed text too. I add a typingFromNextFrame flag on the section. It is set only when a new, different editable item becomes the editing one. Re-selecting the same item, or clearing editing with nullptr, leaves the flag alone. HandleTyping checks the flag first, clears it and returns, so one frame of typed input is skipped. The section type needs the new field, initialised to false.

Tests should use a recording AudioOutput under a manager and check that PlaySound, PlayMusic and StopMusic reach it. A second check is that these calls with no manager do not crash. For typing, a test should start editing a field with text in the same frame's input. The text must not land in the field, and text on the following frame must.